The quick price window does not say what is wrong when an article code or option cannot be right, for example a code that does not exist or is too long to be one. The same goes for a date field holding text that is no date. The user should get a clear warning at once, and the field should keep the focus until it is corrected. An article handed over by a calling program is also locked without being checked, so a bad code cannot be fixed. Finally, while the window is busy with its own work, field events and reactivation should not interfere with that work or close the window.

Today the form reacts to the article and option fields only after an item is accepted, and when a lookup or decode starts. Nothing in the form speaks up while a value is still being confirmed. `dateValidate` gets only the procedure name and the cancel flag, and it goes straight to `DAtaValid`, which compares the dates. The four date wrappers do not say which field they belong to. In `Form_Activate`, a calling program's article is put in with `setText` and the field is disabled right away. So the code is never confirmed, and if it is wrong it is locked in place. The `_Entered` handlers set `CurrentSide` every time.

The knowledge of what is wrong belongs to the field, not to the form. The article field knows its maximum length and whether the article exists, and it can phrase a refusal, quoting the code and cutting long pastes short. So I want the form to ask the field for its refusal through the common `FieldControl` interface and not repeat those checks itself. The form then shows the refusal through `Gcls_Log` as an exclamation message under `Attenzione`, and sets `cancel` so the field keeps the focus. One helper, `refuseWrongContent`, does this for any field and reports whether it refused. Each step runs inside the `Procedure` like the rest of the form, so failures still go through the error routine. New `TXT_CODART_Validate` and `TXT_OPZIONE_Validate` handlers use the helper, and they need connecting to the fields' `Validate` signal.

For the dates, a text that is no date must be refused before the comparison runs, or the comparison would work on garbage. So `dateValidate` takes the `TxtEditDate` as well, and it returns early when the helper refuses. Each of the four wrappers passes its own field. The declaration in the header has to change to match.

`Gbol_Busy` means two different things. Either the load found no parameters and the window must close, or the window is doing its own work, during which focus can move, for instance to a message box. In the second case, Validate, Entered, StartLookup and StartDecode could fire in the middle of that work and disturb it. So each of these handlers returns at once while busy. A StartLookup that returns early leaves the query empty, so the article field should treat an empty query as "no list now" and skip its picker. `Form_Activate` also has to tell the two kinds of busy apart. A flag recorded at load, when `SetupGrids` succeeded, lets a reactivation during work simply return instead of unloading the window.

For the called article, I enter the code the way a user would, typed and confirmed, through the field's `enterText`, and I disable the field only if it was accepted. A refused code then stays editable with its warning shown, so it waits to be corrected. An empty code is still skipped, as before. An article code left empty should produce no refusal, since the article field's refusal is empty for an empty code. The option field's own rules still need a look.

Tests should pin down several things. A code longer than the maximum length shows the length message and keeps the focus. A code that does not exist shows the "non esiste" message. An empty article code produces no warning. A wrong option is refused. A date field holding non-date text is refused before `DAtaValid` runs. While `Gbol_Busy` is set, none of these handlers act and `CurrentSide` does not change. A wrong called article stays enabled, and a valid one ends up disabled. Activation during work after a successful load does not unload the window, while a failed load still closes it.